The proxy is gaining a response cache, and the cache's writer needs a copy of each response body as it passes from origin to client. Today the body relays cannot hand their bytes to anyone else. Large bodies may also pass inside the kernel without ever being seen. And when the client goes away mid-body, the relay stops reading the origin at once, so a cached copy would be cut short. The relays should be able to feed such a copy. While the copy is still being kept, a failed client should not end the read. Callers that keep no copy should behave as they do now.

Right now `relay_bytes` loops over the source. When the destination exists, the remaining size is large enough (or unbounded) and both sockets allow it, it splices. Otherwise it reads into the per-thread transfer buffer and delivers. The first time the destination fails, it clears `to`, sets `dest_failed` and returns without marking the transfer complete. `chunked_relay` also returns straight away when writing a chunk size line or the closing line end fails. That rule is right when nobody but the client wants the bytes. It is wrong for a cache writer, whose copy is only useful if it is whole.

I'll add a small receiver interface in the transfer header, `BodyTap`, with a single `take(data, len)` that returns false when the receiver wants no more. `body_relay` and `chunked_relay` take it as a trailing parameter defaulting to null, so existing callers keep their behaviour. The response path can then pass the cache writer through `relay_body`. `relay_bytes` takes the tap by reference so it can clear it. Once cleared, a tap that gave up stays gone for the rest of the body, including later chunks in `chunked_relay`.

A tap rules out splicing, because spliced bytes never land in `buf`. So the splice condition gains `!tap`. I considered keeping the splice and copying some other way, but that would mean a second path through user space anyway, and plain reads are what already exist. After each successful read, the bytes go to the tap before delivery. If `take` fails, the tap is dropped.

The early return on destination failure becomes conditional. `to` is still cleared and `dest_failed` still set. The loop returns only when `dest_failed` holds and no tap remains. With a live tap it keeps reading until the size is met or the source closes, each wait still bounded by the timeout. Only then does it set `complete`. That also covers the case where the tap gives up after the client already failed: the next check sees `dest_failed` with no tap and stops.

In `chunked_relay`, a failed header or line-end write with a tap present clears `to` and carries on instead of returning. Because `chunked_relay` starts each piece with a fresh `TransferResult`, I seed `piece.dest_failed` from `r.dest_failed`. Otherwise a failure in an earlier piece would be forgotten, both for the early-return check and when `r.dest_failed` is copied back. There is one new situation: a piece can now finish complete while `to` is null. Before, a failed destination always ended the piece incomplete. So I need to check that the line-end write after a piece, and the size-line write, are guarded against a null `to`. That still needs a look.

Tests should pin down several things. Without a tap, behaviour is unchanged: splicing is used and a client failure ends the relay early. With a tap, no splice happens and the tap sees every body byte in order. If the client fails mid-body while the tap keeps taking, the result has both `dest_failed` and `complete`, and the tap holds the full body, for sized, until-close and chunked bodies. A tap that returns false stops receiving bytes; if the client has also failed, the relay stops promptly. A chunk size-line write failure under a tap should still yield a whole copy.